Parsing JSON arrays of objects whose rows use different subsets of a larger set of member names is slower than it should be. Rows that repeat the same names in the same order are fast, but once a row's names stop matching the order of the row before, every key goes back to being scanned in full and interned. Names the reader has already met should be recognised cheaply even when the order changes, without changing any parse results. This includes names that share long prefixes, names with escapes, and names near the end of the input.

Right now `read_key` has one fast path. It looks up the key last seen at the same position and depth in `key_guess_` and checks it with `key_matches_here`. If that check fails, it calls `read_string`, builds the key text (in place when the name is borrowed and at least 16 bytes remain from its start, otherwise copied), and hands it to `doc_.intern`. That means a scan for the closing quote, escape handling and a hash of the whole name. It works well for uniform rows. Sparse rows drawn from many optional fields keep missing the positional guess and pay the full cost on nearly every key, even though the reader has seen every one of those names before.

I want a second, cheaper guess that does not depend on position. I'll add a small direct-mapped table of recently interned keys, with 2^9 slots, indexed from the name's leading bytes. I'll load eight bytes at `p_` with `memcpy` and find the first `"` using the usual zero-byte bit trick on `w ^ 0x22…`, which is exact for the lowest matching byte, and that is the only one I use. I'll mask off that quote and everything after it, then multiply by a golden-ratio constant and take the top bits. Masking matters because a short name like `"a"` is followed by `:` and a value that changes from row to row. Without the mask the same name would land in different slots. If fewer than eight bytes remain, the helper returns null and I fall straight back to the slow path, so I never read past `end_`.

The slot is only a hint. Whatever key it holds is confirmed by `key_matches_here`, which already requires `key.plain`, enough input left, a closing quote at `p_[n]`, and a `memcmp` of the text. Collisions, stale entries, escaped names, and names that agree on their first eight bytes (like `created_at_time` and `created_at_time_x`) can only cause a miss, never a wrong key. On a miss I intern as before and overwrite the slot. Prefix-sharing names will thrash one slot, which costs speed but not correctness. A non-plain key can be stored but will never match, which is harmless. The positional guess is still tried first and is still updated after either path, so uniform rows behave as before.

I considered a real hash map keyed on the full name, but that means scanning to the closing quote and hashing the whole name, which is exactly the cost I'm trying to avoid. Relying on `intern` alone has the same problem. A fixed array of pointers is cheap to probe and needs no allocation. `key_matches_here` now sits on two hot paths, so I'll mark it always-inline. `std::countr_zero` needs `<bit>`, which I'll include. I should probably confirm the build already targets C++20.

The edge cases are worth spelling out. An empty name has its quote at byte zero, so the mask clears everything and `w` becomes zero. That is a stable slot, and `key_matches_here` handles size zero. A name such as `q\"` contains an escaped quote, so the mask cuts at that escaped quote rather than the real end. That only affects which slot is used. The key is not plain, so it never matches and always goes through `read_string`. I need to check that the `& ~7` rounding turns the bit index of a quote's high bit into the right byte boundary.

For testing, the randomised document generator should cover this. I'll extend its name pool with names that share prefixes and sit around lengths 8 and 16: `attr_00`, `attr_001`, `attr_0010`, an escaped `attr_01\u0030` that decodes to the same text as `attr_010`, and three `created_at_time` variants. I'll also allow up to eight members per row so that orders vary and the positional guess often misses. The test should confirm that parsed keys still match the reference output, including escaped names and documents whose last key starts within eight bytes of the end.